Every search stage in the pipeline, dense rescoring among them, takes the whole index runtime and looks up the request table's in-memory corpus again. The stages should instead work from the table's corpus directly. That narrows what each stage depends on and makes it clearer what data a stage reads and what must stay unchanged during the call.

Right now `dense_rescore` takes a `runtime::IndexRuntime` and calls `runtime::find_table_corpus(runtime, request.table)` itself. It then uses the resulting pointer, which may be null, to look up each result's document and embedding. The BM25 depth check, tier 1, tier 2 expansion, the ACORN filter and the graph expansion each make the same lookup again. I want the caller to resolve the corpus once and pass a `const runtime::TableCorpus*` down. The function then depends on the corpus header, not on the whole runtime.

I keep it as a pointer rather than a reference, because a table can have no in-memory corpus. The loop already treats a null corpus as "no document", so those rows still fall through to the segment-vector path. Sorting and the cut to budget.tier3 are unchanged. The header comment and thread-safety note need to say the corpus is request.table's and may be null. Callers must now pass the corpus that matches request.table, and they still need a look to confirm they do. A test should confirm that a null corpus still scores rows from the segments and still sorts and trims.